Running the Windows tests under Wine leaves a Wine server socket folder behind in the shared temporary directory, because Wine never removes it. A test run should leave the system's temporary folder as it found it. Every Wine process the tests start should keep its temporary state next to the build's wine prefix.

Today this test builds its kill-loop command by hand: the wine binary, then the kill-loop exe, then the host, plugin, root and config paths as Windows paths, the kill count, the seed "20251207", and "1000" and "300". The other Wine launches in the test support code do the same: the Windows host runner, the per-platform session runner and the file-holder in the fault test. Every Wine process inherits the caller's TMPDIR, so the wineserver's socket folder lands in the shared temp directory and stays there. The prepare script probably already gives wineboot a TMPDIR beside the prefix, and I still need to check that.

I don't want to patch TMPDIR into each call site. Instead I'll give WindowsBuild a wineTmp folder, created next to the prefix when windowsBuild() sets up, and a helper that returns the launch prefix. The helper runs /usr/bin/env with TMPDIR=wineTmp, then wine, then the exe. Each caller appends its own arguments to what the helper returns. In this test the arguments keep their order, so the kill-loop behaviour is unchanged. Creating the folder already tolerates the folder existing, and I'll take an error_code so it does not throw. To verify, I'd check that nothing new shows up in the system temp directory after a Windows test run.